A copy can be reported as failed, with an error message, even though it succeeded: when the copied size is already known, an error left over from an earlier step still decides the result. The check for whether a destination already holds the source's bytes also reads one shared error code across two size lookups in no fixed order. Both results should depend only on the step being checked.

In the write path, `size` comes either from `*copied` or from `std::filesystem::file_size(os_file_path(dest), ec)`, and `if (ec)` follows. When `copied` holds a value, the size lookup never runs, so `ec` keeps whatever an earlier call in the function probably left in it, and a good copy returns `std::unexpected(ec.message())`. Clearing `ec` just before the lookup is simpler than threading a separate error code through the earlier steps. A test should make an earlier step set the error while the copy still succeeds, then check that the write is reported as a success.

In `holds`, the target's and the source's `file_size` calls both write to `ec`, on the two sides of a `!=`. C++ does not fix which side runs first, so the trailing `|| ec` only shows the error from whichever call ran last. I check `ec` right after the target's size is read, then compare it with the source's size and check `ec` again. A missing or unreadable target then returns false before the source is touched, and the byte comparison with `same_bytes` still runs only when the sizes match. I also break the long `commit()` line in `put_copies_in_place` to match how the rest of the code is laid out.